The users test that checks whether another user sharing a throttle table may attach to it, and whether a user outside the group may not, is longer and more repetitive than it needs to be. The table is released in two places, once on the skip path and once at the very end, and the child's path is looked up twice inside the forked child. I want the test tightened so that each loop iteration releases the table exactly once, in one spot, whether the case is skipped or checked. The checks and the skip message should stay as they are.

For each group case, the loop body initializes an outbound throttle table. It then stats the shared memory segment and the lock file, and compares their modes and groups with what the case expects. Next it forks a child that drops to uid and gid 65534 and spawns job_child as that user. In the child, exit 9 means dropping privileges failed and exit 10 means the program cannot be executed. `m.Uninitialize()` appears twice: inside the `exited == 10` branch just before `GTEST_SKIP`, and again after the exit-status and output checks. That duplication is what I want gone.

Both the skip and the later checks depend only on what the child did and what it wrote to the output file, not on the table still being attached. So I can uninitialize right after `hxtest::WaitExit(pid)` and before the branch, and drop both old calls. Then every path that gets past the fork releases the table once, and the skip becomes a single line. I'll compute `hxtest::ChildPath("job_child")` once in the parent, next to the output path. That way the child uses a string it already has instead of building it twice after fork. The child itself becomes two guarded statements: one exits 9 if the privilege drop fails, the other exits 10 if `access` fails and otherwise exits with the spawned program's status. The exit codes stay the same.

I'll merge the two setup assertions into one that checks `shmctl(...) + stat(...)` equals 0. Each call returns 0 or -1, so the sum is 0 only when both succeed, and a failure in either still stops the iteration. What I lose is knowing which of the two failed, and I accept that for a setup step. Both calls still run before the mode comparison reads their results. The ASSERTs before the fork still return without uninitializing, exactly as they already do, so the change does not affect that case.

The test should still pin the same things. Segment and lock-file permissions and gid must match the case's mode and gid. The child's exit status must equal `status`. "unreg 0 0" must appear in the output exactly when `status` is 0. The test still skips cleanly when nobody cannot reach the test programs, and each iteration still releases its table exactly once.